An FTP connect to a host name can hang on the name lookup. When the configured name server never answers, the connect waits as long as the system resolver keeps retrying, ignoring the caller's connect time limit. A Close from another thread does not end it either. The connect should give up on the lookup within its own time limit and report that the name could not be resolved (12007). A Close during the lookup should end the connect at once with "operation cancelled" (12017). Otherwise one dead name server freezes the application, and nothing can interrupt it.

The connect path probably hands the host straight to getaddrinfo on the calling thread. That call takes no time limit and cannot be interrupted. The connect timeout and the cancelled flag that Close sets only come into play once sockets exist. A silent name server with the system's own timeout and attempts settings therefore stalls the connect for the resolver's full retry budget. A Close from another thread has nothing to wake.

I'll add a Resolve step to Impl. A numeric address is tried first with AI_NUMERICHOST, so literal IPs never start a thread. A real name goes to a detached worker thread that calls getaddrinfo. The connect waits on a condition variable with wait_for, bounded by the timeout, and also wakes when cancelled is set. I considered getaddrinfo_a and a custom DNS client, but both tie us to glibc or re-implement nsswitch. A worker thread keeps the system's resolution rules unchanged. The cost is that an abandoned lookup keeps running until the resolver gives up. So the shared state (mutex, cv, done, status, result) lives in a shared_ptr owned by both sides, and whichever drops it last frees the addrinfo. The worker must copy host, service and hints by value.

For Close to wake the waiter, Impl keeps the current lookup in a `resolving` member under fdMu, cleared by a scope guard on every exit path. Close still needs a look: it has to lock that state's mutex and notify its cv after setting cancelled, or the waiter sleeps until the timeout. Cancellation is checked before the timeout result, so a Close always reports 12017. Other edge cases: an empty host fails at once with 12007, and a thread that cannot be started raises the internal error. A worker that finishes with a nonzero status or a null result also maps to 12007. The connect's caller must switch to using the returned state's result.

The test needs a resolver that truly never answers, without touching the host's configuration. A probe program, built and exposed as INET_RESOLVE_PROBE (still to be added), runs in its own mount namespace. There it replaces resolv.conf and nsswitch.conf with files naming only a UDP socket on 127.53.53.53:53 that we bind and never read until the end. That needs root, so the test skips otherwise, and also when the probe exits 77. The test checks that the probe actually queried our socket. It then pins the timeout outcome to 12007 within roughly 450 to 2000 ms, and the Close outcome to 12017 in under 500 ms. An exit from SIGALRM is reported as a 20 s hang.